When the extensive scan runs with carving on, the carving pass afterwards reads every unclaimed block of the volume a second time to check whether a format walker recognises a file's start there. On a large, mostly free volume this doubles the I/O, even though the scan already read those same blocks moments earlier. Carving should re-read only the blocks that could actually begin a file. The results should stay the same, and a full carve over a big disk should take far less time.

Right now collectExtensive reads every block once through scanBlock. When carving is on, that pass already calls claimBlocks for each block. Afterwards, CarvingPass::run walks claimed_.nextClear from block 0 and gathers every unclaimed block into batches of roughly kBatchBytes. It reads them all again and tests each head against the walkers. That second full read is the waste. The signature test needs only the first 512 bytes of a block, and scanBlock already has those bytes in hand.

My plan is to build a second BlockBitmap next to claimed in ExtensiveScan. Whenever walkerIn matches a block's head during the scan, I set that block's bit. I'll hand the bitmap to CarvingPass as an optional pointer. When it is present, run's next-candidate step skips unclaimed blocks whose start bit is clear by jumping with starts_->nextSet, then nextClear, and loops until both conditions hold. The same step drives both the outer batch loop and the inner gathering loop, so progress and batching are unchanged apart from skipping. Other callers that pass no pointer keep reading every unclaimed block. For the test to match the carving pass exactly, the head length must be a single shared constant, so I'm moving it into the header as kCarveHeadBytes and having the carving file's kHeadBytes alias it. One edge case is a block that claimListedData claims after the scan. The nextClear check still excludes it, so that is fine.

While in this code I'm also capping followBreak's retries at a total of kMaxTriedBytes walked before breaks. This covers a large damaged file whose continuation never checks good. The field tried_ needs resetting per candidate the way walks_ is; I'll check where walks_ gets reset. Tests should confirm that carving with and without the start bitmap finds the same files, that only the marked blocks are read again, and that the tried-bytes cap stops the retries.